The app settings object cannot yet tell which adjustment panel page was last open, and it offers no shared access to saved parameter presets. Settings should restore the stored page, falling back to the first letter page for missing or malformed values. Presets should be saved through the same defaults.

AppSettings today wraps a DefaultsStore reference and exposes typed readers such as sortKey, clampedInteger and storedTextIs. It has no reader for the parameterTab key and holds no preset store. Callers that want the open page, or want to save presets, would have to reach into defaults() themselves and repeat the parsing. I'll add parameterPage(), which passes integralNumber(PreferenceKey::parameterTab) to ParameterPage::fromStoredValue and falls back to 0 when nothing is stored. I'll also give AppSettings a ParameterPresetStore member, built on the same defaults in the constructor's initializer list.

Reusing integralNumber is deliberate. A double like 3.0, a bool, or the string "21" should all read as the default basic letter page, not be coerced. Values that fromStoredValue does not recognise, such as 15, should also fall back to basic, as the comment in the header promises. The tests pin this down: 21 gives the red curve page, 9 gives whatever fromStoredValue(9) returns, every other case gives basic, and a preset saved through presetStore() shows up as the JSON string under PreferenceKey::presets in the same store.